The simulator's colour scenes ignore how the camera is programmed: a uniform colour looks the same whatever exposure, sensor gain, FPGA white balance or colour matrix is set. Software auto exposure and auto white balance therefore have nothing to react to and cannot be tested. I want a lit scene whose brightness follows exposure and gains, and I want every colour scene to pass through the FPGA colour processing. Callers set the lit scene with ZVCSim_SetLitScene.

Right now a Scene carries only a kind and an rgb value. The RenderedScene cache key holds kind, rgb, profile, Bayer phase, size, flip, mirror and wide, and nothing else. The rendered frame is the scene colour mapped straight onto filter sites. To make brightness depend on the camera, I add a kLit kind and a referenceLines field to Scene. The lit scene shows rgb at that exposure. I also add a ColourResponse with per-channel exposure factors, white-balance gains and a 3x3 matrix. Rendering then applies it to each scene colour before the filter sampling. The response goes into the cache Key and gets its own equality. I could instead drop the cache whenever a register changes. Keying on the response is simpler, and a frame re-renders only when the effective response actually differs.

Defaults matter. Exposure and gains default to 1 and the matrix defaults to off, so existing scenes and sensors without a response model render as before. ZVCSim_SetScene has to pass referenceLines 1, and referenceLines 0 must be rejected to avoid dividing by zero. Tests should pin down a few things. A lit scene should scale with exposure and gain and clip at 255. White balance should treat a gain register of 0 as 1. Matrix coefficients are signed. Changing a register should cause a new render instead of a stale cached frame.